Today the password for --auth or --pop3 can only come from an environment variable or from the first line of a file. Both mean keeping the secret in plain text somewhere. Users who keep it in a password manager, a keyring or a gpg-encrypted file have to write wrapper scripts. kelmsend should be able to run a user-supplied shell command, given as --password-command COMMAND, and take the first line it prints as the password. This should also work in sendmail mode, where standard input carries the message. The command should be allowed time for interactive unlock prompts.

Right now `loadPassword` lives in the anonymous namespace. It checks `o.passwordFile` first, reading the first line through `readFile`. Otherwise it looks up the variable that --password-env names through the injected `EnvironmentLookup`. `LoadInputs` calls it only when `o.needsPassword()`. I want a third source that runs a command. I also want the loader reachable from outside this file, because the sendmail path and the account configuration probably need to fetch a password without going through `LoadInputs`. So I am renaming it `LoadPassword`, moving it out of the anonymous namespace, and declaring it in the header with its precedence documented. The command goes first, then the file, then the environment.

I am using QProcess with `/bin/sh -c` rather than splitting the string myself. Users will write pipelines like `pass show mail | head -1`, and the option help should say plainly that /bin/sh runs it. Standard input must be redirected to `QProcess::nullDevice()`. In sendmail mode stdin is the message, and a command that reads stdin would swallow it. Stderr is forwarded with `ForwardedErrorChannel`, so pinentry or keyring errors reach the user where kelmsend's own messages go. The time limit has to be generous, because someone may be typing a passphrase. I am setting 300 seconds for finishing and 30 seconds for starting. On timeout I kill the process and wait briefly so no zombie is left.

Every failure needs a message naming the option and the command, in the form `--password-command: "…"`. The cases are: it could not start, it timed out, it was ended by a signal, it exited non-zero (with the status given), or it printed nothing. Only the first line counts, with a trailing `\r` dropped so CRLF output works. An empty first line is an error. Silently using an empty password would turn into a confusing authentication failure later. The output is decoded as UTF-8.

Elsewhere, `Options` needs a `passwordCommand` field and an option-table entry. The checks that reject password sources without --auth or --pop3, and probably any check that more than one source was given, have to learn about the new one. Tests should cover these points:
- first-line extraction with and without a trailing newline or CRLF
- a non-zero exit and the message it produces
- empty output
- the command winning over a file or variable
- a command that reads stdin getting EOF instead of blocking